The GUI test fixture creates a touch-screen pointing device with QTest::createTouchDevice() and keeps only a raw pointer to it. Nothing ever deletes it, so every fixture instance leaks the device. The fixture should own the device and free it when the fixture is torn down, keeping leak checkers quiet and the tests clean.

Right now touchscreen_ is a plain QPointingDevice pointer, filled in by a default member initializer from QTest::createTouchDevice(). No teardown or destructor ever deletes it. The fixture already holds folder_ and game_ in std::unique_ptr, so the natural fix is to store the device in a const std::unique_ptr<QPointingDevice>, brace-initialized from the same call. Making it const shows it is created once and never reseated. I'm assuming the device returned here is not owned or deleted elsewhere, so a double delete is the thing to check. If Qt keeps the device in a global registry and tears it down itself, unique ownership would be wrong, and I need to confirm that before relying on it.

start() still takes a raw QPointingDevice pointer and uses nullptr to mean mouse input. So the two call sites in the slots only need touchscreen_.get() where they now pass the raw pointer, and the mouse branch stays nullptr. Behaviour should not change. The existing drop and option tests by touch and by mouse should still pass, and a leak checker run should no longer report the device.